A page can offer to remind the user when a game server opens, but the main window ignores that offer today. The main window should answer it with a dialog for adding a reminder, already filled with the game, server and time the page sent. If the saved reminders are already at the limit, it should show the list of reminders instead.

Right now the main window connects each page's hide-to-tray, sign-in and "闹钟" list requests. Reminders only handles showing the list, rearming alarms and showing notices. Nothing listens when a page proposes a reminder for a server's opening. PageWeb now emits reminderRequested with game, server and a time in Unix seconds, so setupPage needs one more connect to Reminders::requestReminder. Reminders also has to build a ClockDialog, which needs the PortalApi. So the main window passes api into the Reminders constructor instead of only the window.

Connecting per page in setupPage, next to remindersRequested, keeps every tab wired the same way. Edge cases: an add dialog or list that is already open should close first. When saved records reach ClockDialog::kLimit, the list shows instead of the dialog. After a save, the alarms rearm and the list opens. A test should check both branches of the limit and that the dialog opens with the page's values.